Checking a login password runs a deliberately slow hash, and today it runs on the endpoint's network thread. While it runs, every other client on that endpoint waits. The hash should move to a separate worker, and ActivateSession should be answered once the result comes back, in the right order on its channel. Logins must still stay bounded so that a guessing peer or a slow worker cannot pile up unlimited work.

Right now the per-peer allowance of kPasswordChecksPerSecond with a kPasswordCheckBurst, scaled by kPasswordPeersShare for all peers together, is there to cap how much of the network thread guessing can take, because CheckUserName calls config_.users->Check inline. I am moving that hash onto a password worker. CheckUserName will only decrypt and validate, then leave the user and password in a PasswordCheck. The engine hands that job to a PasswordCheckExecutor, and the answer goes out through CompletePasswordCheck. Without an executor the engine keeps checking inline. The comment in this header has to say that the cost now falls on the worker, with the network thread only decrypting. The allowance still matters, because it now limits how much of the worker's time guessing can take from other logins.

One new risk comes with this: the queue. If the worker falls behind the rate at which allowances refill, queued checks could grow without bound. I cap them at the burst of all peers together, kPasswordCheckBurst times kPasswordPeersShare. Past that cap a login is refused the same way as one over the allowance. The constant is a size_t cast of that product, so the header itself defines the limit. Tests queue the checks and complete them by hand. They should cover a right and a wrong password, another request answered first, a second activation refused, a session closed meanwhile, and a channel closed with no answer at all. A test that fills the queue up to this cap is worth adding too.